The main window class does too much. It is the capture reader's listener itself: it keeps the loading flag, the stop request, the yield and redraw timers, and the stamp and link text waiting to be shown. A live session needs the same texts, so it forwards them through a separate adapter. The result is hard to follow and hard to test apart from the window. Loading, live input, exports and remembered choices should each stand on their own, and the window should only show what they report. Its widgets should get meaningful member names, while keeping the object names that automation finds them by.

Today Form1 derives from DecodeListener. beginOpen ends any live session, sets loading_, starts the message log, invalidates sinceDrawn_, clears drawPending_ and linkPending_, and resets the panel, store and grid. loadSelection clears stopRequested_ and calls session_.load(*this, …) with a progress lambda and FileKinds::RegularOnly. That lambda shows the path, runs processEvents, restarts sinceYield_ and returns !stopRequested_. Afterwards the window finishes a pending draw if the load was not stopped, then clears loading_. onBlockDone yields at most every kYieldIntervalMs. onStationStamp and onLinkSummary copy raw text into pendingStamp_ and pendingLinkSummary_, and showPendingLoadTexts converts those with latin1 when the window next paints. The live file has its own LiveListener, which only forwards stamps, messages and links back to the form. So the pacing and the pending-text logic belong to the window, and the live path has to go through the same public listener methods.

The root problem is that the window is the reader's listener when it should only be where the results appear. I am moving the pacing, stop flag, yield and redraw timing into a load driver that the window owns (loader_). The window answers to it through a narrow view interface that it inherits privately, so no other code can call those hooks. The stamp and link text move into one pending-texts object (texts_), which the load driver and the live controller can both fill. showPendingTexts then just takes what is there. The latin1 helper leaves this file, because the conversion belongs to whatever now holds the text. I considered keeping Form1 as the listener and only pulling out helper functions. That would still leave live input needing its forwarding adapter, and it would still leave the timers in the window, so I am not doing that.

I am splitting the reset in two. beginInput clears the panel, the store, the grid, the message log and the link summary, so live input can probably share it. beginOpen stops live input, switches the exports to the loaded files, starts the driver, disables the commands and then calls beginInput. showFileStarting keeps the native-separator status text. showRecordCount and showLoadedRecords sit here as the drawing steps the driver asks for. showRecordCount keeps setRange(1, count) rather than setMaximum, so that with no records the minimum and the position stay at 1.

There are a few edge cases. A cancelled open dialog still reloads the old selection. The link summary of an earlier input must be dropped, both in texts_ and in linkLabel_, or a stale link would show on the new load. The old rule that a stopped load does not finish its pending draw now lives in loader_.run, and I need to check that the driver keeps it. openCaptureFiles, loadFiles and connectToSource all return early while isLoading() is true, so that has to report the driver's state.

A lot else changes along with this. The header is renamed, and the widget members become statusLine_, stampLabel_, linkLabel_, beaconScrollBar_, beaconCounter_ and screenshotButton_. The menu actions get clearer names in the menu struct. The open folder and recent loads move into memory_, and the export status handling leaves the window for the export commands. The live file is rewritten around the live controller's signals. The object names "Form1", "Text4", "Label3", "Label4", "HScroll1" and "Command1" have to stay exactly as they are, because anything that finds widgets by name depends on them.

The tests should check these things. Loading a capture fills the stamp and link labels. A second load clears the link label. Open, recent files, the three writes and the screenshot button are disabled during a load and enabled again afterwards, with recent files enabled only when there are remembered loads. A stopped load neither remembers the selection nor reports problems. The status line shows paths with native separators. The widgets can still be found by their old object names.